The ordered-job scheduler spaces every job's finish about an emit apart, across the whole run, so that emits overlap with the remaining work. That costs time long before the end: with 64 jobs and small emits, applying the spacing all along would push the end to about 1723.6 turns against a bound near 1600. The expected share of an emit is also set too high for real season tables, and it averages emits timed while they share cores with workers, so it overstates them. Only the last jobs need spacing, with a tighter, realistic estimate.

Today JobTurns::pick ranks each started job within reach that is neither running nor finished by its remaining time, took / done scaled by the share still to do, plus one expected emit for every later job in the window. That spacing term is added whether or not the last job is in reach. The expected emit share is emits_took_ / emitted_turns_took_, a running ratio of all emits timed so far, and before any emit it is first_emit_share, a hundredth. Because the spacing is always on, jobs early in a long run are held apart for emits that overlap fine with workers anyway, and the end drifts far past the bound. Because emits run on the calling thread while workers are busy, the timed emits are slower than the same emit at the end, so the average overstates the spacing that matters at the end.

My plan has three parts. First, I apply the later-emits term only when end == n, meaning the last job is within reach. Before that, jobs finish as they would without emits. Second, I replace the two running sums with a single emit_share_ that starts at first_emit_share and is lowered in emit_took to took / took_[job] whenever that ratio is smaller. I guard on took_[job] > 0 to avoid dividing by zero. Taking the least share rather than the average matches the emits at the run's end better, and it never exceeds the first guess. A spacing that is too narrow only leaves a few emits to the end, while one that is too wide idles workers. Third, I lower first_emit_share to 0.003, which fits season tables with the node table: 0.01 to 0.02 s of emit against 3 to 5 s of stepping. The header comments for the class, emit_took and the constant need rewording to match.

The test has to follow. The old cases, with emits of 2 and 6 turns, reflected the hundredth guess. I use emits of 0.6 and 0.2 on 16 and 64 jobs, plus the zero-emit case. The 0.6 cases match the first guess. The 0.2 cases make sure a smaller emit is learnt from the first ones emitted, so the guess falls rather than staying at 0.6.

The ordering check now covers only the last 16 jobs, the ones within reach at the end, since earlier jobs no longer need to finish in order. The end bound gains one turn of slack and a tiny epsilon, because turn granularity can place the end a fraction past bound plus the allowed emits. The cases should pin the end well under the all-together figures of 5, 11.7 and 17.7 emits past the bound.